The archive copies every file of a user's folder into the backup, whatever its size. A workstation that leaves behind a huge sparse log, say 12 GB that is mostly holes, would fill the backup disk, and a sparse log of normal size probably lands there at its full size. The archive should refuse a day log over 64 MB, leave it in its user folder, and name it with its size in Archive.log and in the failure it reports. A sparse log under that bound should still be copied and moved, keeping its holes and its modification time.

As far as I can tell, archiving opens each dated log under the QVnnnnnn.DIR folders, copies it into QVBackup, and on success moves it out of the user folder. Nothing limits how large a log may be, and the copy most likely reads and writes every byte. A corrupt or planted file can therefore cost gigabytes of backup space and a long copy. The merge and the log readers meet the same files, so they should use one shared set of bounds: 64 MB for a day log and 16 MB for a settings file, with one way of writing sizes such as "12 GB" and "16777217 bytes".

The refusal belongs at the point where a file is copied. I don't want to make the archive skip the file quietly before copying. A refused file has to count as a failed copy: the outcome gives "Could not copy files." with the refusal text as its cause, and the file goes into notMoved as QV000002.DIR/20251230.QVT so it stays where it is. In Archive.log, the usual "Failure:  Attempt to copy from … -> …" line is followed directly by a "Not copied: " line giving the path, the size and the bound, so an operator can find the file. For files under the bound, the copy should look for holes and skip over them rather than writing zeros, so the copy's st_blocks stays no larger than the source's. It must also carry the modification time across, since the backup is sorted by date.

The edge cases are a file only a little over the bound, where the size has to appear in bytes (the merge test covers this with a settings file), and a sparse file whose data sits at both ends around a 60 MB hole. Both ends must arrive byte for byte. The other logs in the same run must still be archived and moved, so a single refusal does not stop the run.

The test should write a 12 GB sparse QVT for user 2 and a 60 MB-hole QVL for user 1, each with a set modification time. It should then check the exact failure and cause, notMoved, that the planted file is untouched at its full size and missing from the backup, the two log lines in order, that the sparse file is gone from its user folder, that its copy has the same bytes and no more blocks, and that its modification time is noon on 2025-12-29. Helpers for writing sparse files and pieces go into shared test support so the merge and report tests can use them too.